Splitting a data line into its fields costs time in proportion to the whole line, even when a caller needs only the first few fields. Normalizing large counting files should be able to take just those fields, uncut or cut to a chosen length, without scanning further.

The splitter declared next to GetField fills at most MaxFields views and cuts each field to 255 characters. It also returns the number of fields of the whole line, so it has to walk to the end of the line even when the caller wants only the first few. FieldView and GetField each find a single field by index, so taking several fields probably means rescanning from the start for each one. That existing function keeps its contract, because its callers rely on the full count and the 255 cut. I am adding a separate one instead. It splits into a caller's std::span of views, so a stack std::array works and nothing is allocated. MaxLength defaults to NoFieldLimit, and the function stops once the span is full.

The return value is the number of fields filled, which is never more than Fields.size(). Entries beyond that count are left untouched, so callers must use the returned count and not trust stale entries. A test should cover these cases:
- a line with more fields than the span returns Fields.size();
- a line with fewer fields leaves the rest of the span unchanged;
- a trailing separator gives an empty last field;
- MaxLength cuts each field;
- every filled view equals FieldView for that index when no limit is set.

The empty-line and empty-span cases should be pinned down too.